Two end-to-end test files each define their own StampSpec() helper that builds the same synthetic stamp: 420 by 500 pixels, insets of 36 left, 54 right, 45 top and 60 bottom, at 300 dpi. One file is the dark-surround and no-stamp tests, the other is the hostile-pictures tests. The copies can drift apart without anyone noticing, and then the two suites would quietly test different stamps. Both suites should build their baseline stamp from a single shared definition in the test support code, so that one change updates both and they stay in agreement.

Right now this file has a local StampSpec() that fills a testing::SyntheticStampSpec with fixed dimensions, insets and dpi. Several places in the file call it. CroppedInsideTheStamp uses it to make a stamp and cut out the paper inside the perforations. The DarkSurround table uses it to build its grey-backing and two-pixel-surround variants and the plain generated stamp. The NoStamp test uses it to open a real stamp after the blank and noise pictures. The hostile-pictures file has the same function, value for value, and uses it as the default for Stamp(). Its expectGradedCorrectly then computes the expected design size from spec.width minus the insets over 300 dpi.

That second use is the real risk. The expected millimetres are derived from the spec, so if one copy changes and the other does not, the suites test different stamps and nothing flags it. The fix is to define the spec once in the test support layer, as testing::EndToEndStampSpec(), and have every caller use it. The support file that already builds test programs is the natural home. It needs to include support/synthetic_stamp.h so the function can return a SyntheticStampSpec. I would rather do this than keep a local alias in each file, because an alias still leaves a name per file that someone could turn back into a copy.

In this file I delete the local helper and point each call site at the shared function. The variants still start from a fresh copy and then change greyBacking or surround on their own copy, so the shared baseline is never mutated. Each call also returns a new value, so separate cases do not interfere. The values must stay exactly 420×500, insets 36/54/45/60 and 300 dpi. Otherwise the hostile-pictures expectations move, and the surround-tolerance cases might as well.

No new test is needed. The existing DarkSurround table, NoStamp and HostilePictures tests should keep passing unchanged, and that is the evidence that the shared spec matches what both copies produced. I still need to check that nothing else in the project defines its own StampSpec that should move over too.